When a lone render writes the file on a second thread, each rendered block is copied from the instrument's scratch buffers into the writer's queue. That extra copy of every frame is wasted work. The instrument should render straight into the memory the writer will write from. Mono plug-ins must still fill both channels, and the output must stay byte-identical to an inline render.

Today renderScore renders every block into its own samples buffer and then calls the sink. The sink set up in renderJob forwards to WriterThread::write, which copies left and right into filling_, kChunkFrames at a time, and calls hand() when the chunk fills. Since the writer already owns chunk memory, I want the renderer to borrow room in filling_ and point buffers[0] and buffers[1] there before process(). I'll do this through an optional lender callback rather than having the renderer know about WriterThread. This only works when the instrument has one or two outputs, because with more outputs the sink probably mixes or picks channels, so those cases keep the old path.

The lent room must be contiguous, so lend() calls hand() early when the rest of the chunk can't hold the block. A block larger than kChunkFrames would never fit, so the constructor takes maxBlock and sizes chunks to the larger of the two. In write(), I detect that the frames are already in place by comparing left with the current end of filling_. For a mono instrument right equals left, so right still gets copied into the right channel. A test should render a mono probe both aside and inline, check that the files are identical, check that the peak exceeds 0.1, and check that the two channels match.